The companion has several rough edges. Given both "year" and "sky" on one command line, it does one and silently skips the other instead of refusing. A chart file name with a line feed or escape goes raw into the error message, which splits the line or reaches the terminal. A replaced chart may lose its owner and group. A dangling link gets no clear explanation. Chart program errors are buffered without bound. Number-option errors use ad-hoc double quotes. Each should exit 2 with a clear reason where it fails, quote names the way the shell reads them back, and use bounded memory.

Today `Command` parses the line and goes straight on to the planet preset and whichever command it handles first. Nothing stops `year` and `sky` from both being parsed, so "year sky --json" or "sky --step 100 year" runs one command and never mentions the other. The fix is a check right after parsing: if `year->parsed() && sky->parsed()`, write "give one command at a time: year and sky were both given" and return `kBadInput`. The fuzz target should also abort whenever status 0 comes back for a line with more than one command word. Its word counting has to skip "year" or "sky" when it is the value of the option before it, so `--chart year` is not counted. Both new lines belong in the test's list of unusable command lines that exit 2.

Messages currently embed user text raw. `ReportChart` prints the path as it is, and the number check wraps text in double quotes. A file name that holds a line feed or an escape therefore splits the error line or drives the terminal. I'd rather quote the way a shell reads text back than invent an escaping scheme. A `Quoted` helper covers both places, and it means the number messages change shape: an empty value becomes '', " 5" becomes ' 5', and a plain word like 0x1p-2 is left bare. The existing expectations for bad values move to those forms. The chart test sets the awkward name in an environment variable and lets the shell pass it through, because a test can't easily give a line feed on a command line any other way. It checks the whole message exactly, including $'\n' and $'\033'.

For replacing a chart, I want the behaviour of the shell's `>`: the file keeps its owner and group where the process is allowed to set them. Only root can hand a file to uid 65534, so that half of the test runs only under `geteuid() == 0`. The dangling-link half runs everywhere: a symlink to a path in a missing folder must exit 2 and say "it is a dangling link: what it names does not exist". The writing code that does this isn't in this test file, so I still need to look at how the chart is replaced and where that reason is produced.

The chart program's stderr is read by `ReadAll`, which keeps appending. A program that never stops writing makes the companion grow without limit. I'll turn it into a public `TailOf` that still reads to the end, so the child never blocks on a full pipe. While reading it trims back to `kTailKept` (4096) bytes whenever the text passes twice that. At the end it trims to `kTailKept`, drops trailing line feeds, and puts "..." in front if anything was cut. Stopping reading early would be simpler but could deadlock the child, so draining is the right choice. The read buffer goes up to 4096 to match.

The edge case in the test is the trailing line feed. About 50 MiB of 'x' followed by "\nthe reason\n" is cut to exactly 4096 bytes before the final line feed is dropped. The result is 3 + kTailKept − 1 long, starts with "...xxx" and ends with "x\nthe reason". A writer thread feeds the pipe while the test thread reads, so neither side stalls.

That test calls `companion::TailOf` directly, so it includes the chart program header. It sits under `#if DAYLIGHT_WITH_CHART`, not a runtime skip, because the function probably isn't built without charts. The test file also needs `<sys/stat.h>`, `<unistd.h>` and `<thread>`.